When files are dragged out of an archive window to a target on another file system, the extracted temporary folder is removed after a fixed delay whether or not the target is done with it. Such a target copies the whole tree before it removes anything. A slow copy can lose its source partway, and a "not arrived" message can appear even though the drop is still being taken. The folder should stay as long as the target keeps reading from it. It should go as soon as the target has moved everything out.

Today FinishDragOut schedules one check through CallLater after FLeftoverDelayMs. When that fires, it reports TellNotArrived if items are left in the extraction folder, then ends the run, and that removes the folder. The timing is fixed, so a cross-filesystem move that copies first and deletes afterwards breaks if the copy lasts longer than the delay. I plan to replace the single shot with a poll owned by a keeper object. Each tick checks whether items remain, and if they do, how long the folder has gone without a read. Ending the run when the keeper is destroyed means one path covers both outcomes: the target moved everything out, or it went quiet for the delay. Read tracking sits in a new helper watching the folder, TFolderReads, with a QuietMs query. The poll interval is the delay capped at one second, so the folder goes soon after the items leave. With CallLater gone, its definition elsewhere has to be removed. The failure box should let go of the files before it shows, because the folder may now vanish while the box is open.

The test sets a 1000 ms delay and drags a folder plus a file. It keeps reading a deep file for 2500 ms, well past the delay, and checks that the folder survives. It then renames both items out and expects the folder to disappear with no errors.